The set of buildings a sabotage line names is passed around as a bare std::uint16_t in AddSaboRows and in the sinks' Named methods. That type does not say what the bits mean. The value should carry the scan kernels' own type for the named-building bits, so that producer and consumers cannot drift apart.

AddSaboRows and the Named methods on SaboTallySink, ExplanationSink and BothSinks take the named rows as std::uint16_t. AddSaboRows and SaboTallySink's Named walk the set bits, copying the value into an unsigned, clearing the lowest bit each round and using __builtin_ctz to get the row index. The bits come from the scanning kernels. A plain uint16_t says nothing about that, and if the kernels ever widen or change the bitset, these signatures would quietly truncate or mismatch.

I will use kernels::BuildingBits from counters/kernels/scan_tables.hpp in the header declaration and the definition, and in every sink's Named. The header gains that include. The loop bodies stay as they are. They still assign into an unsigned, so BuildingBits must convert to unsigned without losing bits; I should confirm that is what the typedef is. Other callers of AddSaboRows or Named probably need the same retyping, so I'll look for them. Behaviour does not change. The existing tests on sabotage tallies and explanations should pass, including a line naming several buildings.